When a bank line has a field longer than its allowed width, the tool treats the problem like any other automatic fix. That means "fix all", and the check for whether anything is fixable, silently chop the text and throw the tail away. Losing words from a payee or description without anyone looking is not acceptable. These problems should be reported as text that needs rewording. Cutting to width should stay available only when the user deliberately asks for it on that one problem, as an undoable edit. It should also still show exactly what would be dropped.

Today the over-width case is a `BankFix::CutToWidth` fix. `Removed` works out the dropped text by running `FieldText::CutTo` against `BankFieldWidths[problem.field]` and returning the remainder. That indexing has no bounds check on `problem.field`. `canFix` simply asks whether `BankFixes::Fixed` produces a replacement line. `anyFixable` is built on `canFix`, so over-width fields count as fixable, and presumably `fixAll` and `fixKinds` cut them along with everything else. The root issue is that cutting is lossy. It does not belong among the mechanical repairs that can be applied in bulk.

I will rename the fix kind to `Reword` and split the model's notion of fixability in two. `hasLineFix` keeps the old `Fixed`-based meaning. `anyFixable` switches to it, so bulk fixing ignores reword problems. `canFix` still answers yes for a reword problem, so the UI can offer something for it. A separate `toReword` validates the row, the kind and the field range before asking `BankFixes::PastWidth` for the span beyond the width. An explicit `cutToWidth` then pushes a one-line `planReplace` using `BankFixes::CutToWidth`, under the usual `FixName`, so it goes on the undo stack. `Removed` reuses `PastWidth` and returns an empty string when nothing lies past the width. I reuse the span rather than recomputing the cut so the preview and the `toReword` check cannot disagree.

Elsewhere, `PastWidth` and `CutToWidth` have to exist in `BankFixes`. The facts table needs the renamed kind. `Fixed` probably must stop producing a line for `Reword`, which still needs a look. The view needs an action that calls `cutToWidth`. Tests should pin down several things. With only over-width problems, `anyFixable` is false and fix-all leaves the text intact. `canFix` is still true for those problems. `cutToWidth` shortens exactly to the width and undoes cleanly. `Removed` equals the dropped tail. An out-of-range field is rejected rather than indexed.